AIS targets are now drawn on the chart. With busy traffic, far-off targets crowd the view, and there is no way to hide them. Users want an option to leave out targets beyond a set distance from their own boat. Each target's range from the boat should be kept with it so views can filter on it.

Today TAISTarget keeps CPA and TCPA against the own boat, worked out in TNavAISTargets::Update, but not the plain distance to it. So a view that wants to filter by range would have to work out the offset itself for every target on every redraw. I will add an optional Range to the target. Update resets it along with CPA and TCPA and fills it from Offset and hypot whenever both the own position and the target's position are known. Unlike CPA, it does not need motion data and is not limited to targets that are neither own nor lost. The limit itself lives on TNavAISTargets as FRangeFilter, defaulting to 12 nautical miles, next to the CPA limits. The viewer filters through a new NavAISRangeFilter option bit.

SetRangeFilter ignores values that are not finite or not positive, but it still bumps FVersion so views that redraw on a version change pick it up. A test should check that Range is empty when either position is missing, and that it matches the known distance otherwise. It should also check that a bad metres value leaves the old filter in place.